The exported oxygen-balance and isotherm CSV files have three gaps. First, the time column shows local wall-clock time with no offset from UTC. When summer time ends, the hour from 02:00 to 03:00 appears twice, so the column falls out of order and cannot be joined reliably with other data. Second, each isotherm row gives the temperature and pO2 of the step's last point rather than the same stability window that b is averaged over. Third, neither file shows when alpha was taken from a calibration far from the point's temperature, or what b a step was still heading towards.

Today IsoTime converts the run start plus the elapsed seconds to a local QDateTime and formats it with Qt::ISODateWithMs. That string does not carry the clock's offset from UTC. Across the end of summer time, two different instants print identically. The time_s column still orders them, but anyone who sorts or joins on the human-readable time gets them wrong. The fix is to append the offset that applies at that moment, so each string names one instant. I read offsetFromUtc, convert it to minutes, format the sign and the absolute value as hours and minutes, and append that to the existing ISO text. Taking the absolute value first keeps negative and half-hour zones correct, because minutes / 60 and minutes % 60 then work on a non-negative number. Checking the sign separately means an offset of zero prints as "+00:00".

The oxygen table gains an alpha_held_from_T_C column. Alpha is a calibration value, and a point may lie well away from the temperature at which alpha was measured. The reader should see that without having to reconstruct the constants history. I walk the constants history alongside the records with PeriodIndexAt. I pass it the previous index as a starting hint, since the records come in time order and the period can only move forward. AlphaHeldFromK then gives the calibration temperature when it lies more than a few kelvin from the point's CellK. Near the measured temperature it probably yields a non-finite value, which Number probably turns into an empty field, so the column stays blank where alpha was measured close by. That emptiness needs a check against Number's behaviour for NaN.

The isotherm table currently reports cell_T_C and pO2_atm from the single record at point.Index, while b and b_spread are the mean and standard deviation over the window from First to Index. Mixing a point value with window means is inconsistent. Content now also sums pO2 and CellK over the same window, so I report those means instead. I considered averaging in the writer itself, but Content already loops over the window, and keeping all the averaging there gives one definition of "the window".

For steps that have not quite settled, I add b_final, tau_s and b_remaining. These are the value the step's tail was approaching on an exponential fit, its time constant, and the change still to come. They come from point.Tail, which MarkStepCompleted now computes from the step's start time. When a fit is impossible these fields probably come out empty through Number as well. The header comment explains the isotherm columns that are window means or extrapolations, because readers otherwise cannot tell which columns are window means and which are extrapolations.

Both headers change, so any downstream reader that checks the column list needs updating. The existing test that compares the header and the time column must switch to the offset format. It needs a helper that builds the expected string the same way from QDateTime, otherwise it would only repeat the code under test.

A new test should set TZ to Europe/Berlin and start the run at 00:00 UTC on 25 October 2026, which is 02:00 summer time. It should place points 1800 s apart and check that the times read 02:00 and 02:30 at +02:00, then 02:00, 02:30 and 03:00 at +01:00. The test must restore TZ afterwards and call tzset, so that other tests are not affected.